If a draw handler sets up a free subplot layout before a figure's first paint, the figure still has its unit-sized starting extent. When the first real size arrives, any edge whose spring holds its size fixed stays one unit wide. Subplots should instead be laid out in proportion to the new size.

Right now `rescale_subplots` takes each subplot's `outer_rect` and scales it with that subplot's own `layout_springs[k]`. It does this through `rescale_edges`, once for x and once for y. For y the springs are reversed when the surface's y axis points up. That is correct once the figure has a real size. But a new instance starts with a unit extent, and a layout made before the first paint holds fractions of that unit. If the springs say to keep a size or margin fixed, the first resize keeps a fraction of one unit in place, so the subplot ends up tiny or stuck at an edge.

My fix is to check whether both `x.extent` and `y.extent` have magnitude at most 1. If so, I use a uniform 0.5 spring set, so every edge scales in proportion. I don't overwrite `layout_springs`, so later resizes still follow the user's springs. The check uses `<= 1`, which covers the unit size exactly. A real figure that is one unit or smaller in both axes would also be rescaled proportionally, but that probably doesn't matter in practice. A test should build a layout at the unit size with fixed-size springs, resize it once, and check that the rects come out proportional. It should then resize a second time and check that the springs are honoured.